Avatar rendering has almost no test coverage beyond skin keys, so regressions could slip through unnoticed. Nobody checks how an avatar swaps its parts, how those parts follow visibility, or what clearing an avatar resets. Nobody checks how a character's avatar description is stored and reused from its pool, or when the avatar is actually built. The character manager's avatar-rendering hooks also need checking, both while running and after rendering shuts down, when nothing should still point at them. I want these behaviours pinned down by tests so that later work on avatars cannot silently break them.

The avatar fixture already sets up the rendering system and the animation factories. On teardown it checks that the avatar factory has nothing in use, destroys the animation factories and shuts rendering down. The only avatar test today covers skin keys: models that skins may not share, and names that map to model types. Nothing covers the Avatar object itself, or the path from a character's description to a built avatar. Nothing checks that the game-side CharacterManager stops referring to the rendering hooks once RenderingSystem::Shutdown has run.

For the teardown, I'll add a check after Shutdown that CharacterManager::Instance()->GetAvatarRendering() is null. A stale hook would let game code call into a rendering system that no longer exists. Whether Shutdown already clears that pointer still needs a look. If it doesn't, the shutdown path has to clear it. Because the second test reaches the hooks through the same getter, it also shows that Initialize registers them.

The first test drives an Avatar directly, through its own queues, rather than through a frame. A fresh avatar is out of step with its layer (m_LayerInStep is 1). After Show, setting part 0 should make the model active, put it in m_ModelsToAdd and clear the in-step flag. After Hide the model should be inactive, and a part set while hidden should stay inactive. Emptying a part should queue its model for both removal and release. Part types outside 0..7 should do nothing, so no "hair" clone may exist afterwards. I'll also check that ApplyTransform copies the world translation into the parts, and that Show reactivates them. AddSkin should attach the skeleton to the parts named by its model types. Clear should empty every queue, the skins and the parts, drop the layer, and reset visibility, the in-step flag and the world matrix to identity. The test hands the two models back to the package itself at the end.

The second test goes through the IAvatarRendering hooks, because that is how game code reaches rendering. SetAvatarSkinAnimation alone should create a pooled record with a skin animation type of 0, the animation name and the skin, but InitializeAvatar must not build anything yet. Setting a description through the hooks must reuse that same record. It must mark the record changed, copy the built and second flags and the data path, and keep the skin animation already there. Part name 6 should come out as "boots.mdl" after the path. If the character is hidden and positioned before it is built, the avatar should be invisible, its parts inactive, and its world translation equal to the position. It should have one skin, whose skeleton is the skin of part 4.

After CleanupAvatar, the character's volatile data must be empty and the avatar-data, entity and skin factories must have nothing in use. The second record the pool hands out after that should be the same one, reset: skin animation type -1, and empty name, model types and data path. Without that reset, a reused record would carry stale skins into an unrelated character. This is the edge case I most want pinned.

One last edge: a character in the set that has no avatar must still have Synchronize set true after a frame. Otherwise a character with no avatar would never be reported in step. I'll push it into the set, run a frame, then pop it and clean both characters up so the teardown counts stay at zero.